The receiver preview shows the radio text and the on-air warnings, but it does not show the station indicators a receiver would show. A user cannot see the programme type name, whether TP and TA are lit, or whether music or speech is flagged. The same PTY code has different names in Europe and in North America, so users of RBDS need a way in the preview panel to pick the North American names. Without this, a wrong PTY or traffic flag goes unnoticed until the station is on air.

Today the preview renders text through the receiver table, runs the clock and lists the on-air warnings. It never reads program_type, traffic_program, traffic_announce or music_speech from the basic settings. I want to add four labels: lblPreviewPTY showing "PTY: " and the name, lblPreviewMS showing the music/speech word, and lblPreviewTP and lblPreviewTA for the two flags. TP and TA carry a boolean "lit" property rather than changing their text. That way a stylesheet can dim or light them, and a test can query the state directly without matching colours.

The PTY name depends on which list is chosen. Code 5 is "Education" in the RDS list and "Rock" in the RBDS list. A chkPreviewRbds check box in the panel selects the list. The preview exposes the choice through pty_names() as a PtyNames value, so a caller or the window can read it. Storing the choice in the session config would change saved files, and the list is only a display preference, so it belongs in the panel. traffic_program is a CheckState, so only kChecked lights TP. traffic_announce is a plain bool. music_speech set to 1 has to read "Speech". I still need to check that the mapping for 0 and any out-of-range PTY value matches the core's tables. Refresh() must update all four labels whenever the settings change.

The test sets PTY 5, TP checked and music_speech 1. It expects "PTY: Education" and "Speech", TP lit and TA dark. It then clicks the check box and checks that pty_names() is kRbds and the label now reads "PTY: Rock". Last, it sets traffic_announce, calls Refresh(), and expects TA to be lit.